Worksheet names and text lengths are measured in wide characters, but Excel and BIFF8 count UTF-16 units, and a character beyond the Basic Multilingual Plane takes two of them. Sheet names of emoji can run past the 31-unit title limit, and trimming can split a surrogate pair. Lengths should be counted and cut the way readers count them.

Right now each caller counts on its own. text_length in the workbook code counts one extra unit for each wchar_t above 0xFFFF in BIFF8. valid_name and the memo test in jet_infer_columns use plain size(). A wide string holds one element per character, so size() undercounts anything outside the BMP. The fix is one shared set of helpers in the utilities: a UTF-16 length, the number of characters whose units fit a budget, and an in-place cut. The cut must never break a character into two halves. utf16_units counts two only for values in 0x10000–0x10FFFF, so an out-of-range value still counts as one unit.

tk_utf16_cut returns early when size()*2 already fits, because no string can take more than two units per character. The new sheet-name builder cuts to 31 units, and to 26 units before it adds a five-digit counter. Tests should pin down that a title of twenty emoji comes back as exactly fifteen emoji, and that no CONTINUE record splits a surrogate pair.